The seed generator writes starting corpora for the archive, drag-block, shortcut-table, movie-probe and picture-probe fuzzers, but nothing for the TML project fuzzer, so that fuzzer begins from an empty corpus. It needs at least one well-formed TML project seed. A seed that gets past the header lets mutations reach deeper parsing paths such as clip fields and volume envelopes.

Today `main` calls one seed function per fuzzer directory under `root`. Each function builds a valid input with fixture helpers and writes it with `Write(folder, name, bytes)`. There is no entry for a `TmlProjectFuzzer` directory, so that fuzzer has no seeds. I am adding a seed function in the same style and calling it alongside the others, before the movie and picture seeds that use the scratch directory. It can live in the test-support fixtures shared with the unit tests. That is better than hand-writing bytes here, because any fix to the fixture format then carries over to the seeds. The fixtures header has to be included, and its `Project`, `Clip`, `AvClip` and `ProjectFile` helpers probably need a look to confirm their signatures.

For the seed content I want to cover as many parser branches as one file can. It uses a full set of 32 track levels at 512 and a master scale of 512. It has a relative path and an absolute path with a drive letter and backslashes. One clip has zero offsets. The other has non-zero start, length and offset values, a -1 field and a 5. The second clip also has a two-point envelope that drops from 512 to 256. I write it as `project.tml`. The check that matters is that the written file parses cleanly through the real loader. Otherwise the fuzzer only explores rejection paths.